The crash-recovery tests that run a child console and kill it can hang for a long time. When a child gets stuck, for example opening a file that turns out to be a pipe, waiting on a lock, or showing a box nobody answers, the test waits out the full bound before the row fails: a minute in one place, two minutes in another. Those bounds must stay long enough for a slow machine. Instead, a child that has plainly stopped working should fail its row quickly, with a message saying it was stuck, and the child's error output should still reach the test.

Right now runAndKill loops until the child prints a line, the child stops running, or a 60000 ms QDeadlineTimer expires. It calls waitForReadyRead(500) on each pass. runScript works the same way with a 120000 ms deadline, reading tab-separated lines until it sees a stop or a failure. Neither loop can tell a child that is slow from one that is blocked. A child stuck on a pipe, a lock or a modal box therefore holds the row for the whole bound. The bound can't be lowered, because a busy machine really can be that slow.

The difference shows in processor time. A blocked child says nothing and uses no CPU. A child that is only starved still gets a real share of a core, far more than a hundredth of it. So my rule is this: if a child has said nothing on stdout or stderr and used less than a hundredth of the elapsed time over a 15 s window, I call it stuck. I'll put that in a small watcher class that holds a reference to the QProcess. It keeps a QElapsedTimer plus the tick count at the last restart. Whenever the child speaks, or whenever it has burned enough CPU once the window runs out, the window starts again. The tick count comes from /proc/<pid>/stat: utime and stime, the 14th and 15th fields. I count them after the last ')' so that a program name containing spaces or parentheses can't shift the fields. I compare in milliseconds against sysconf(_SC_CLK_TCK). I still need to check that the header for sysconf is included.

I could simply shorten the overall deadlines, but that brings back flaky failures on slow machines. A timeout based only on output silence is wrong too, because a healthy child can go quiet while it does real work. CPU use is the signal that separates the two cases. A child spinning in a loop does use CPU, so it is never called stuck, and the existing overall deadline still ends it. That is fine.

Stderr has to count as the child speaking, and the helpers in the other files now report failures there with "failed: ..." before returning 3. The watcher therefore drains stderr on every check and keeps the bytes, so the text isn't lost when the test reads it at the end. For that reason errorText replaces the final readAllStandardError in both functions. In runAndKill, a stuck child also gets the stuck message appended to stderrText. In runScript it becomes run.failure. There I only check the watcher when no full line is waiting, and I restart it when one is. There are some edge cases. If /proc can't be read, or the process is gone, processorTicks returns 0. A vanished child already ends the loop through its state. A live child whose stat can't be read, though, would look CPU-idle, and only its output would keep it going. The leftover unused QByteArray in runScript can go.

At the same time, the hall helpers stop calling qFatal when a control is missing. child now returns null, and startPrePaid, click and sellGoods return a reason string. The two tests at the end of this file need to follow that. They should compare the helpers' results against an empty QString. They should also guard cmbSave against null before calling isEnabled, so that a missing button fails one row instead of crashing the suite.

For tests, I want a child that blocks, say on a FIFO, to fail its row with the stuck message well before the 60 s or 120 s bound. A child slowed by load should still pass. A helper failure inside the child should show up as its "failed:" text in stderrText.